A host that sends BEL bytes in bulk makes the terminal play one alert sound per byte, which can swamp the sound system and stall the display. Many bells that arrive between two frames should produce one sound, and the headless runner should still report how many bells arrived.

Today the interpreter calls BellHook on every BEL, and each front end points that hook at playBell. The headless front end's playBell bumps HeadlessBellCount, and printState prints that number. So a flood of BELs means a flood of sound calls, one per byte. I am replacing the hook with a plain BellCount counter in the interpreter, which resetInterpreter clears. The windowed front end compares it to the count it last sounded and calls playBell at most once per frame, right after swapBuffers. Headless no longer needs a playBell of its own. It prints BellCount with %u since the count is unsigned, and it drops the hook assignment in main. The recording test platform loses its bell counter too.

Rate-limiting the sound only helps if each pass reaches its frame. A long burst of input could keep the read loop busy and put off the frame, and with it the one sound. So each loop pass starts with beginReadPass to bound the reads, in runMainLoop and in headless runConnect alike. Tests should pin down that a frame sounds the bell once when the count has grown, even by several, and that the call order puts beginReadPass before pollSocketEvents. The fuzz log should now carry the count rather than a marker per bell.